The command-line tool's option descriptor type is currently called OptionSpec. That name reads like a loose specification, yet each entry states how one option must be parsed and checked: text, flag, or an integer within min and max. The type should be renamed to match that role, and every subcommand should use the new name, with parsing behaviour staying exactly the same.

Every subcommand (live, server init/migrate, export/import, analyze, compare, history) brings the type into scope with a using-declaration for ToolCommand::OptionSpec. Each builds a brace list of name, kind (Text, Flag, Int) and optional min/max, and passes it to ToolCommand::Parse. Parse looks up each argument by name, refuses a value on Flag options, and range-checks Int values against min and max. I'm renaming the type to OptionRule because each entry is a rule Parse enforces. A type alias that keeps the old name would avoid touching callers, but it leaves two names for one thing, so I'm doing a plain rename.

The struct itself and the Parse declaration probably live in a header that needs the same rename. After that, I need to search for any remaining OptionSpec uses, including tests. Member names, enum values and field order stay as they are, so aggregate initialisation keeps working. Existing parser tests should still pass: unknown-option errors, the "takes no value" check on flags, and Int range rejection.